Several test files each carry their own copy of small helpers for building a TQXList2<int> from values and for reading its items back into a std::vector. These copies should live in one place the tests can share, so they don't drift apart or get rewritten in every new test.

In this test file an anonymous namespace defines IntList, which fills a TQXList2<int> with Add, and Items, which walks the list from 1 to Count() inclusive with Get(i), since TQXList2 indexing is 1-based. Another test fixture has a static Items method with the same loop. Both are private to their files, so any new test that needs them would have to write them again. I'll move both into a shared support header, included here and in the fixture file, and delete the local copies.

The header's function names must match what the tests already call, so no call sites need to change. The 1-based loop has to stay exactly as it is, or every test comparing Items output would break. I still need to check whether other test files define their own Items or IntList, because a local copy could clash with the shared one. No new test is needed: the existing tests already go through the shared helpers.